Whoever draws a TextDocument through DrawCanvas has no cheap way to tell whether the painted result could have changed since the last frame. That includes edits, format changes and layout updates inside table cells. Without it, callers must repaint or re-cache every time. I want a stable value that moves whenever the painted output may differ.

Today the document tracks only a `changed_` flag. The `contentsChange` handler sets it on the root via `Root()`, and nothing counts paint-relevant events. That flag covers content edits. It does not cover a layout that catches up later or re-flows with no contents change, and the flag has no history a caller can compare against. I'm adding a monotonically increasing counter on the root document. A caller can keep the last value it painted at and compare. Keeping it on the root means a table cell's nested document bumps the outermost count, which is what a caller painting the whole document needs. I'm also adding a public accessor that reads `Root()->paintRevision_`.

Two sources bump it. The first is `contentsChange`, beside the existing `changed_` assignment. The second is the document layout's `update` signal, which catches format and layout changes. The counter may advance spuriously, and that is fine because it only means "may have changed". A test should check that the counter advances after an edit in a cell, a format change and a relayout.